Every platform area (process, shell, registry, GUID creation, crash dumps) keeps its own copy of the Win32 error numbers and its own errno-to-Win32 translation. The copies have drifted. The process layer's table only loosely matches the shell's and registry's, and GUID creation handles just two errno values. I want one shared source for the error numbers and one common errno translation. The process calls should keep only the answers that Windows process calls really give on top of it. The same Linux failure should then report the same Win32 error whichever call hits it, and the numbers should be defined in one place.

Today the process header spells out each Win32 number as a literal with the macro name in a comment: 2 for ERROR_FILE_NOT_FOUND, 5 for access denied, 31 for the general failure, 267 for ERROR_DIRECTORY, and so on. It also declares `platform::process::win32ErrorFromErrno`. Its comment describes a full private table: a missing program is file-not-found, a folder or a file without execute permission is access denied, an unrunnable file is bad-exe-format, no such process is invalid-parameter, and unknown numbers are the general failure. The shell and registry code carry near-identical tables with slightly different cases. That duplication is the cause of the drift.

The plan is a shared `platform/win32` pair: error codes plus one common errno translation. Each module keeps only its real differences. In this header I make every `kError...` constant an alias of the `win32::` one instead of deleting it. Process code and its tests already use `process::kErrorFileNotFound` and friends, so aliasing keeps them compiling and guarantees the values match. Deleting the local names would force edits across all process callers for no gain. One detail is that the shared name is `kErrorFilenameExcedRange`, after the Windows macro spelling, while the local alias stays `kErrorFilenameExceedsRange`. `kErrorNoUnicodeTranslation` stays a literal 1113, probably because the shared header does not carry it yet. I'll check, and alias it too if it is there.

I rename the function to `processErrorFromErrno`. If I kept the old name, `platform::process::win32ErrorFromErrno` would sit beside `platform::win32::win32ErrorFromErrno`. Inside the process implementation, an unqualified call would then pick the local one, and the fallback could quietly call itself. A distinct name makes clear which layer answers. The shell uses `shellErrorFromErrno` and the registry `registryErrorFromErrno` for the same reason.

The new comment states what the process layer adds on top: ENOENT is file-not-found, fork without room for another process is not-enough-memory (probably EAGAIN), and ESRCH is invalid-parameter, as OpenProcess answers. Everything else falls through to the shared translation. I still need to confirm that the shared one maps EACCES and a folder given as a program to access denied, and ENOEXEC to bad-exe-format. If it does not, those cases must stay as process overrides, or the behaviour the old comment promised regresses. The catch-all should still be the general failure, since the registry and crash code compare against `win32::kErrorGenFailure` to swap in their own fallback.

The process implementation file must change to match: rename the definition, drop its duplicated cases, and default to `win32::win32ErrorFromErrno`. Every caller in the process code needs the new name too. The compiler will catch any missed one because the old declaration goes away. The other modules (shell, registry, GUID, crash dump writer) are being moved onto the shared translation at the same time: the shell, registry and crash dump writer each with its own small overrides, and GUID creation with none.

Tests should pin the values and the overrides. For the values, a static check that each process constant equals its `win32::` counterpart and the documented number, such as 2, 5, 31 and 87. For the overrides, ENOENT gives 2, ESRCH gives 87, and the fork resource errno gives 8. The old behaviour should also survive through the shared path: EACCES gives access denied, ENOEXEC gives 193, and an unknown errno gives 31. A spawn of a missing program and an OpenProcess of a dead pid are worth checking end to end, so the rename does not change what callers see.